Today, starting kaslnk without a command file (window mode) only shows a box saying this build has no main window, and it exits with code 4. On Linux it should open the window program that sits next to the binary. The window needs to start its own transfers as child processes that report back to it, and users need `kaslnk --command N` to send a command to the window already running in the program directory. Windows can keep the current message for now.

Right now `spust` calls `zpracuj_parametry`, locks the directory when AUTOMAT is set, writes the two .cmx files, and runs either the date/time setting or the startup transfer. Only after that does it check WINDOW and call `bez_okna`, which always shows the fixed "no main window" box and returns KOD_BEZ_OKNA. I want the window to be a separate program, so that a plain unattended run never loads the toolkit. The window is started through `plat_spust_okno`. That call returns the text for the box: on Windows it is the old message, and on Linux it is probably an error text when kaslnk-okno is missing. Before I launch it I release the directory lock, because the window's transfers run in their own processes and each one takes the lock itself.

Parsing has to give me back the parameters rather than only apply them. So I split it into `rozeber_parametry` and `pouzij_parametry`. Then `posli_oknu` can return early through `posli_prikaz_oknu`, before any lock, terminal setup or file creation. A child started by the window is recognised by `zapni_kanal_okna`. That child sets WINDOW so that it reports the way a window session does, but it must not open another window, and it still goes on to the normal unattended transfer path. The WINDOW check therefore has to come before the transfer, with the kanal check taking priority over it.

Tests should cover these cases: `--command` without a following argument, the fact that `--command` never creates the .cmx files, a child with the channel variable set running the transfer and not spawning a window, and plain window mode still returning code 4 when the window program is missing.